When the simulated modem is set to a line speed, the bytes it sends should reach the host at that speed: baud divided by ten bytes a second. At higher settings they arrive far more slowly than that. A host driver tested against the simulator at 115200 therefore sees a line much slower than a real one, and its timing tests measure the wrong thing. Paced output should deliver the set rate at both low and high speeds, and the benchmarks should report the rate actually delivered next to the set rate so that any shortfall shows.

Today `WriteDue` sends one byte per write whenever `fBaud` is nonzero and sets `fLineFree = now + ByteTime() * n`. `Run` then sleeps in `poll` with a timeout rounded up to whole milliseconds by `std::chrono::ceil<Milliseconds>`. At 9600 baud a byte takes just over a millisecond, so the rounding costs some time on every byte. At 115200 a byte takes about 87 µs, yet every byte still waits at least a millisecond, so the line delivers a small fraction of its rate. Each slot also counts from the moment the thread woke, not from when the previous byte finished, so every late wake-up adds delay that is never recovered.

A finer timeout alone, through `ppoll` with nanoseconds, would not fix this. It would still mean one wake-up per byte and would still accumulate drift from late wake-ups. What I want is a small pacer that keeps the line's own clock. Given when a piece became ready and the current time, it reports how many bytes are due. The writer sends that backlog in one write, and the next slot counts from the last byte's slot, not from `now`. `Run` switches to `ppoll` with a nanosecond wait up to the next due write. The split-write gap becomes its own `fSplitFree`, separate from the pacer, and `DropLocked` resets the pacer.

The edge cases need care. A piece that becomes ready after the line has gone idle starts at its own ready time, not at some earlier time. A piece that is ready while earlier bytes are still crossing waits for them. The count never exceeds what is waiting. Baud zero means no limit at all. A table-driven unit test on a clock the test controls should fix the due counts at 9600 and 115200, the late-wake-up backlog, and the idle and busy cases. The existing pacing test can no longer require one-byte transcript entries, so it should compare the whole modem output instead.

In the benchmark file I move the raw-terminal open into a helper. I then add a benchmark that injects half a second of line time, baud/20 bytes, and reads it back as fast as it arrives. It records manual time and reports `delivered_Bps` beside `set_Bps` for 9600 and 115200.